The autoplay test reads the runner's trace as raw text lines and fishes numbers out of them by key name. It never checks that each line is real JSON, and it cannot tell which nested object a key like "stage" or "score" belongs to. It should parse every trace line properly, fail when any line is not a JSON object, and read the play fields from their own object.

Today ClearsAllTenStagesAndRecordsTheScore takes ReadTrace("trace.jsonl") as a vector of strings and calls TraceNumber(trace[i], "scene"), TraceNumber(last, "stage") and so on. That is a text search, so it passes on a malformed line as long as the key text shows up. It also reads "stage", "bricks", "clear" and "score" as if they sat at the top level of the frame, when they belong under "play". A top-level or differently nested key with the same name could be matched instead. The other test files are moving to a shared trace reader that yields parsed Json objects, with accessors like frame["scene"].Int(). This test should use the same reader rather than keep the string helper.

I call ReadTrace with a counter for bad lines and assert it is zero before any other check on the trace, with the message "a trace line is no JSON object". That way a broken trace fails loudly and does not look like "no result screen within 200000 frames". The scene search becomes trace[i]["scene"].Int() == SceneResult. The frame two before the result is taken as trace[result - 2]["play"], and its stage 9, bricks 0, clear 119 and positive score are read from there. The ASSERT_GE(result, 2u) guard stays, so the indexing stays in bounds. The best-score table check after it is unchanged.